Parsing number-heavy text spends more time than it should on the common case: short numbers made only of digits, an optional fraction and an optional exponent, separated by white space. Each such number goes through a general fast-conversion step that repeats checks the short form does not need. The white-space skipper also makes a per-byte classification call even where the next byte is plainly part of a number. Both paths should get cheaper while staying correctly rounded and keeping the same handling of zeros, out-of-range exponents and long mantissas.

Right now read_short_form packs its mantissa, digit count, fraction digit count and exponent into a number_digits value and calls convert_digits_fast. That function first rejects inputs with more than fast_digit_limit significant digits or a mantissa above exact_mantissa_limit. It then returns zero for a zero mantissa, and otherwise multiplies or divides by exact_powers_of_ten when the power lies within 22 either way. Anything else falls back to convert_number_exact. For the short form, building the struct and running the digit-count test is overhead paid on every number.

I plan to pull the scaling step, meaning the two range branches and the zero case, into its own inline helper. convert_digits_fast keeps its two limit checks and then calls it, so its behaviour stays as it is. read_short_form calls the helper directly and skips the struct. I move the zero test after the range branches because a zero mantissa scaled by an in-range power already gives 0.0. That keeps the common nonzero case to one compare chain, and zero is only tested when the power is out of reach. On the short form I test the mantissa against exact_mantissa_limit only when digit_count exceeds 15, because fifteen decimal digits stay below 10^15, which is under 2^53. I drop the fast_digit_limit test there. That is correct as long as the short form's mantissa holds the exact value of its digits without wrapping, since leading zeros only add digits and do not add magnitude. I still need to confirm that the short form's length bound guarantees this.

For skip_white_space I want the loop to break at the first byte above the space character, which is where numbers and punctuation live. Below that, one shift of a 64-bit mask tests membership. I intend the mask to hold bits 9 through 13 and bit 32, meaning tab through carriage return plus space. The shift count is at most 32 once larger bytes are excluded, so it stays in range. Before settling the mask I must check that is_white_space accepts exactly this set. If it accepts only tab, line feed, carriage return and space, vertical tab and form feed must be left out, or the accepted input would change.

Another way would be to special-case the short form inside convert_digits_fast. But that keeps the struct and the branch on every call, and the shared helper gives both callers the same rounding logic without duplicating it.

Tests should cover several cases. Zero with huge positive and negative exponents must give 0.0. Powers of exactly 22 and -22 should take the fast result, and 23 and -23 should fall back to the exact route. Mantissas of 15 and 16 digits need checking on both sides of 2^53. Long runs of leading zeros should still parse correctly. On the white-space side, tests need separators of each white-space byte, bytes just outside the set, and text ending in white space at the buffer end.